The installation report's project block is hard to read. Empty fields drop out and the remaining ones shift position, so no two reports look alike. The notes can run past the page. The date is free text, and the report's own timestamp is a raw string. Pages carry no heading or page numbers, so a loose sheet cannot be traced back to its report. Group 0 prints as "0". F420 scenario buses are worded differently from the camera grid. The MH200 table is listed even when the file holds none. The report should have a fixed, bounded layout that identifies every page.

Today BuildReport gathers the project information with AddGiven into one flat facts list. It drops every fact whose value is empty, and the notes are only marked wide. Where a fact lands therefore depends on which other facts were filled in. The date is whatever string the user typed, and producedAt is a preformatted string. The document has no heading or page labels. Every section from the list, including mh200Scenarios, adds a line to counts, even when it has no rows. So a file without MH200 scenarios still lists that table with a zero, even though those scenarios have no editor and are not kept on save. groupText turns 0 into "0". The F420 scenario column uses BusItemText, which does not match how the camera grid writes its riser.

I am replacing the flat list with a fixed four-by-two grid. Customer, site, installer and company go on the left. Date, file name, file version and the report's time go on the right. An empty value becomes an empty fact with an empty label, so its cell stays blank and nothing moves. A local lambda builds each fact, so the empty-value rule lives in one place. The header's new comment records this contract. ReportFact loses its wide flag and gains a detail line, used for the file fingerprint under the file name. I keep the notes as their own fact spanning the width. I considered keeping AddGiven and adding placeholders instead, but a fixed array makes the positions part of the type.

The date becomes an optional CalendarDate, and producedAt becomes a DateAndTime. I format them here with DateText and DateAndTimeText in the report's language, so the project grid and both signature lines show the same date text. Each page gets a heading built by Joined from customer, site and shown file name, separated by a middle dot and skipping empty parts. PageNumberText assembles "pagina 2 di 3" or "page 2 of 3" from the new pageLabel and ofLabel. The HTML writer, and anything else that still reads facts or wide, will need updating to the new fields. That still needs a look.

The notes need a bound that both the dialog and the command line enforce. FittingNotes walks the bytes and counts only bytes that start a UTF-8 character. It stops at the first character past kMaxNoteCharacters (1000), or at a newline that would open line 21 when kMaxNoteLines is 20. The cut always falls on a character start, never inside a multibyte sequence. Newlines count as characters. A newline that would start the 21st line is itself excluded, so no trailing break remains. The dialog can then trim live, using the same function, so what the field shows is what the report holds.

The smaller fixes follow the same aim. groupText returns the dash text kNoGroup for group 0. A new busText writes the private riser word when ScenarioBus gives 0, and "Local" followed by the number otherwise. This matches the camera grid's wording instead of BusItemText's. The MH200 section leaves the general loop. It is appended to counts and sections only when it has rows, with the reason noted in a comment. Counts entries now take an empty detail.

Tests should pin the following. A project with only a date and a company keeps both in their own grid cells, with blanks in the customer, site and installer cells. Joined skips empty parts. PageNumberText gives the page line in both languages. For FittingNotes: exactly 1000 characters stays whole and 1001 loses the last one. Twenty lines stay whole, while a twenty-first is cut before its newline. An accented character straddling the limit is dropped whole. Group 0 prints the dash. Bus 0 and a numbered bus read as intended. The MH200 table appears in neither counts nor sections when it has no rows.